The approval code groups its operations under `Approval`, which is declared as a class holding only type aliases, a nested `Request` struct and static functions. It is never meant to be instantiated, and nothing about it is per-object. The class form suggests that objects could be made, rules out forward-declaring or reopening the grouping the way a namespace allows, and adds `static` noise to every declaration. I want `Approval` to be a plain grouping of free functions and types. Every caller should keep spelling them exactly as today (`Approval::read`, `Approval::approve`, `Approval::Request`, and so on), and behaviour should stay the same.

Today `Approval` is a class whose public section holds only declarations with no state. There are two aliases, `Value` for the foundation value type and `Done` for the completion callback. There is a `Request` struct describing a fetched record. The rest are static functions: the two `read` overloads, `requestId`, `signingAlgorithm`, `fillDeviceID`, `approve`, `send` and `outcomeOf`. It has no constructor, data members or virtual functions. So it works only as a named scope, which is exactly what a namespace is.

Turning it into `namespace Approval` inside `zephal` keeps every qualified name the same. `Approval::Request`, `Approval::Value`, `Approval::Done` and each `Approval::something(...)` call resolve as before, so callers need no edits. The header's comments carry over word for word, including the description of the steps above the declaration. I drop the `static` keywords because at namespace scope they would mean internal linkage, which is wrong for declarations in a header. The one long `approve` declaration gets re-wrapped now that it starts further left.

The other option the code suggests is to keep the class and add a deleted constructor to stop instantiation. That still leaves the grouping closed: no other translation unit could add a helper to it, and a `using` declaration could not pull in a single function. A namespace fits code that is nothing but free functions and types, and it costs nothing.

The definitions are what need care. They are probably written as out-of-class member definitions such as `Approval::Request Approval::read(...)` and may still carry the class form in places. Qualified definitions of namespace members that are already declared remain valid, but I'll check the source file for anything class-specific. That means leftover `static` on definitions, definitions meant to be file-local, or helpers that relied on being private members. I'll also search the project for `class Approval;` forward declarations and `friend class Approval` lines. Those would clash with a namespace of the same name and must go or become `namespace Approval { ... }` forward declarations.

On edge cases: the overloaded `read` stays overloaded, because overload resolution is the same in a namespace. `requestId` is the name of a function, a `Request` field, and a parameter of `read` and `send`. Inside those functions the parameter still shadows the function, as it did inside the class, so nothing changes there. Unqualified calls between the functions in the source file keep working as long as the definitions sit inside the namespace or are qualified. Argument-dependent lookup can now find these functions for arguments of type `Approval::Request`, which is harmless here.

No new behaviour needs testing. The existing approval and pending-request tests call these functions through their qualified names, and they should compile unchanged and pass as before. That is what pins the change down: the same names, overloads and results for reading records, choosing the digest, filling the device id, and the outcome of sending. A full build of everything that includes the header is the real check, because any stray forward declaration or `friend` shows up only there.